When a gauge's maximum is not above its minimum, the dial shows the needle at zero and setValue forces the value to the minimum, so the value the caller set is lost. A reversed or empty range should keep the value exactly as it was set. The dial should read that range in ascending order and pin the needle at the end the value has gone past.

Today setValue clamps in two steps: first against FMax, then against FMin. With a reversed range this order makes the minimum win, which overwrites the caller's value. fraction() then gives up on any range where FMax is not above FMin and returns 0. I want to clamp only when FMax > FMin, and std::clamp fits because its precondition holds then. Otherwise the value is stored as given. NaN still maps to FMin.

For fraction() I would rather not invent a second rule for a degenerate range. I will reuse DrawableRange from scale_ticks.h, which the header describes as ascending, with an empty range widened. That way the needle agrees with the ticks the scale draws. The existing checks on f still pin it to 0 or 1 beyond an end, and still send a NaN f to 0. Tests should cover a reversed range where the value is kept and the fraction is correct, an empty range, a normal clamp, and NaN.